Frame drawing for a series of pictures needs a full `Programm` for every frame, so each frame carries a whole program state. We want each frame to carry only what it needs while it is drawn and handed back. The frame callbacks should then receive that smaller per-frame state. Callers who read finished frames must still find the kernel's surface and be able to fill its colour-number cache.

Right now `Bildanfang` returns a `Programm` for frame nummer, and `Bildende` gets a `Programm&`. `BilderZeichnen` keeps a vector of them, swaps a surface into each `Kern`, and passes whole programs to `ZeileZeichnen`, `MittlereZeilenRechnen` and `BildBeenden`. The only fields used per frame are the parameter values, the scene's picture rectangle, the kernel, `Ablauf` and the driver's picture name. So I am giving frames their own `Bildlauf`, forward-declared here in place of `Programm`. `Szenerie` becomes a pointer in it, and `Werte` replaces `Parameter`. The drawing steps get the parts through `TeileVon(b)`, so those steps do not depend on the frame type. Elsewhere, `BildWirdGespeichert` now takes `Parameter.Werte`.

The vector reserves `zahl` slots before `emplace_back`. Surfaces are swapped into each `Kern`, and references to the elements are taken, so the elements should not move. The comments need rewording to name the frame's kernel. Every `anfang` and `ende` caller has to be changed. A test should check that each frame's GIF and its colour numbers match what came out before, in order, and that halting still stops the series.